Windows decide which controls stay off once their boxes open by overriding a hook, and each one hand-codes the enabling and disabling. The patient form's company search button should follow a stated condition: open while idle, when the record was reached by Previous or Next, or when the account type allows a company. Otherwise it should be off. The rule should be declared once, next to where the control is created, so every window expresses such rules the same way.

Today PatientForm overrides boxesOpened, which the record window calls from applyStates whenever the fields are open. There it sets cmdCompanySearchWizard enabled from mode() == Mode::Idle, shownByStep(), or companyControlsEnabled on cboAccountType's current text. The rule sits far from where the button is built. The hook is also imperative: a window can enable or disable anything in any way it likes, so the discharge and doctors windows each invent their own pattern. I am replacing the hook with a declared condition. The window registers the button with openOnlyWhen in the constructor, right after addWizardButton. When the fields are open, applyStates then runs every registered condition through the form's setBoxEnabled. Because the lambda captures this and reads cboAccountType only when it runs, it is safe to register it before that combo exists.

The condition itself must not change. A test should pin down that the button is on in Idle and after a Previous/Next step whatever the account type, on for account types that allow a company, and off otherwise. Since boxesOpened goes away from the base class, every other override has to move to openOnlyWhen in the same change, or it stops compiling.